The VST build of the compressor gives its editor no way to see the plug-in's meters. Gain reduction, input and output levels and the per-band levels are all computed but never reach the VST side. Also, a VST host is not told that the plug-in has an editor after one is attached. Each processed block should make the meter readings available, and the host should see the editor flag change whenever an editor is set or removed.

Today MusicPluginVstAdaptor::process runs the plug-in over the block, splitting it at event boundaries, and then returns. Nothing reads the plug-in's meters. The compressor now reports many meters: gain reduction, input and output level, and a run of bands. An editor in the VST build needs those values. Reading them from the GUI thread would race with takeMeterReading, and that call is destructive. So I want the adaptor to own a meters member, sized from fx->numMeters() in the constructor, and to publish from *effect once at the end of each process call, after the position asserts. The constructor guards against a null fx before it dereferences, because the member initialiser runs before the existing assert and throw. Whatever publish does to hand values across threads needs a look on its side.

setEditor deletes the old editor and stores the new one but never touches cEffect.flags. A host therefore decides whether there is a GUI purely from the state at construction. I set effFlagsHasEditor when the editor is non-null and clear it when it is null. A test should check that the flag tracks setEditor both ways, and that the published readings match the meter count and update after process.